Each monitor tick programs the beep control as one port batch and waits for its reply, even though nobody uses the interrupt-status values it reads. The tick should stop waiting on that reply. The hardware must still see the same accesses in the same order, and any failure must still reach the user. The risk is at exit: if a failure is still owed when the program ends through the suspend command or an exit request (a signal, or the last of --ticks), it must be shown once, before the usual save and quit, and never dropped.

Today ProgramBeepControl ends with batch.Run(), so every tick blocks until the driver answers a batch whose read results are thrown away. I want that batch posted instead. In driver mode its reply is taken before the back-end's next request, and its failures are reported then. That works while ticks keep coming, but on the way out there may be no next request. A failure owed at that point would surface late or not at all, certainly not before "quit". So the exit path in CMainFrame::OnClose needs to collect what the posted batch still owes and report it first.

I put that step after the early return that only hides the frame, since hiding does not end the program. I put it before the creating_ check, because settling has nothing to do with whether settings get saved. Both the suspend command and RequestExit should reach OnClose, and the test checks both. I could rely on the back-end's destructor taking the reply, but by then the host may have quit and the message would come after it, which defeats the point.

For the MainFrame test I don't want the driver back-end's protocol in the way, since those rules have their own tests. Instead I add a small back-end derived from hw::DirectBackend. It marks itself owed when a non-empty batch is posted. On Settle it returns one kPortWriteFailed write failure, once, and clears the flag. The rig is rebuilt on it, one OnTimer runs (which probably programs the beep), and the log is cleared. Then each exit row runs. The test pins three things: the first log line is "message:debug:write failed", the last is "quit:0:saved", and there is exactly one message, so nothing is reported twice. The test file needs <functional> and <utility>.